The trading dialogs are awkward on a phone-sized touch screen. Pressing Enter after typing a quantity can hit Cancel, or the shop's "Take loan", instead of the dialog's main action. Buttons, spin boxes and list or table rows are too small to tap reliably. Spare screen height ends up between the controls and the ad banner. The market and stock tables keep a highlighted row after a trade or a tab switch, even though Buy and Sell are disabled. The high score list also shows an unreadable save as 0 money on day 0. Enter and Escape should do the obvious thing in every dialog, and controls and rows should be at least a finger high in portrait and landscape. No row should look chosen while its button is off, and a damaged save should be labelled as damaged.

Today the dialogs have no default button, so Qt hands Enter to the first auto-default push button it finds. In the buy, sell and loan dialogs that is Cancel, and in the shop it is the loan button. Whatever the player typed is thrown away, or the lender opens instead of the chosen item being bought. The fix belongs in the shared dialog setup. The dialog's main action should be the only default and auto-default button, and every button, combo box and spin box should get a minimum height of a finger. Overriding key handling in each dialog would spread the same logic five times. Qt's default-button mechanism already covers both Return and keypad Enter, and Escape already maps to reject.

In the main window, refreshDisplay turns btnBuy and btnSell off but leaves the table selection alone. After a trade, or after switching tabs, a row still looks chosen under a disabled button. Re-enabling the buttons would be the other route. I would rather clear the selection, because the selected row probably no longer matches what is on offer after a trade. So refreshDisplay clears the selection in both tables, and changing tabs clears the row of the tab being left.

The high score rows currently render a save that cannot be read as "gone|0|0", which looks like a real game that earned nothing. That entry should read "damaged" in both numeric columns. The existing ranking test needs the new expectation, and the damaged game should still be listed last.

I want the tests to act the way a player does, not call slots directly, because the bug is about focus and default buttons. I'll write one helper that builds a known game: $20000, owing 3000, Platinum at 300 in market row 2, and 5 Sweet Crude held in stock row 4, selling at 1500. The helper shows the window, then opens the named dialog by clicking the cell's visual rect and the buttons with QTest. The buy, sell and loan dialogs need a row selected or the shop opened first. The high score case instead writes the save and index to disk without opening the game.

A data-driven keys test then covers Return and Escape in buy, sell, borrow, pay, the shop and the high scores, and keypad Enter in buy. It checks that the spin box has focus on opening, so typed digits replace the old value, and it checks the stored money and loan afterwards. Edge cases matter here. In the shop, Enter with the ammunition row chosen must buy it, costing 10000, and close the shop. The lender must close back into a still-visible shop, and Escape must leave money and loan untouched. A second test pins down selection: none after a trade, and none left behind on the tab the player leaves.

Layout gets its own data-driven test at 480×800 and 800×480 for each dialog. Every visible button, combo and spin box must be at least a finger high, and so must every shop list row and the single high score row. The name column of the scores table must be wider than either number column, and the three columns together must fill the viewport. In the dialogs with a quantity, the spare height should sit above the banner. The spin box keeps close to its natural height and stays in the top half. The banner keeps its size hint and sits at most 12 pixels above each button. No label may fall below the spin box.